The library's internal helpers (short texts, prepared texts, word positions, word automaton, walked words and the like) sit in the top-level velmoro namespace alongside the public API, and their private members mix camelCase with snake_case. Move these implementation details out of the public namespace so users can tell what is supported, and make member naming consistently snake_case.

Today ShortTexts, its WordId alias and its helpers are declared directly in namespace velmoro, the same namespace the public API uses, so nothing tells a user that these types are implementation details and not for them to depend on. Private members such as restStarts_ and vocabularySize_ are camelCase, while other members of the class, like ids_ and holding_, are already snake_case with a trailing underscore. I am putting the header's contents in a nested velmoro::internal namespace and renaming the members to rest_starts_ and vocabulary_size_. Accessors like RestFirstStart and HoldingSets keep their names and behaviour and only read the renamed fields.

Doing this for one header alone would break the build. The matching source file and the other internal headers (prepared text, word positions, word automaton, walked words) have to move to velmoro::internal together and get their fields renamed the same way, struct fields such as unitBits, targetStart and byContext included. Public headers and any callers outside the namespace probably need qualified names or using-declarations, and I still need to look for those. No logic changes, so the existing tests should pass as they are once they compile against the new namespace.